Callers that open a regular file to read it stat the open descriptor a second time, because the open helper passes back only the size. The retry count for re-reading a file that changed is also written in two places. Each read should ask once, and share one count.

Today `AbreRegular` already fstats the descriptor to check that it is a regular file, yet it hands back only a clamped size. So `VersionAbierta::Abre` calls fstat again to fill `sello`, and `EnUso` does the same before `SigueEnSuNombre`. I will have it fill the caller's `struct stat` instead. Abre then loses its fstat-failure break, EnUso can reuse the same `st` for its `::stat` fallback, and the size clamp goes away, since Abre takes `st_size` directly.

The limit of 8 sits in an anonymous namespace in one file, and `Archivos::Lee` repeats the literal 8. I am moving it into this header, next to `TamañoRegistro`, so both loops use it. In Lee I want a read error on an intact version to stop at once, and a change to retry. `datos` should end up empty whenever Lee returns false. Tests should pin down that a non-regular entry still gives EINVAL, and that an exhausted retry loop returns false with empty data.